Several lines in the download test fixture and the other test files run well past the project's line-length limit, such as the `short_limits` declaration and the `add_download_task` call in `add`. They should be wrapped to the project's formatting style so the formatter check passes and the tests read easily, with no change in behaviour.

In the fixture, `short_limits` is built from two `std::chrono::milliseconds(800)` arguments on one long line. The `add` helper also packs its whole `add_download_task` argument object onto one line. Both are over-length, and the sibling test files have the same trouble: `error_of`, the `serve_ranged` header list, and the route lambdas such as `/moved` and `/custom-404`. The cause is only formatting. Nothing about behaviour is wrong, so the fix is a pure re-wrap that follows what the formatter would produce: break after the first argument and align the continuation under the opening brace or parenthesis. It is not a refactor, such as pulling the JSON into a named variable.

The edge case is keeping every value unchanged. The two 800 ms limits must stay the same. `relaxed_limits` already fits and stays as it is. The key order in the request object must also stay the same, because `ordered_json` keeps insertion order. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.